Opening, creating and deleting registry keys costs more allocation than it needs to. An open or create builds the handle's owned path before it knows whether the key exists or access is allowed, so a failed open still pays for a handle. A delete builds an owned path it never keeps. The path-walk hot paths, such as repeated opens of short keys, should allocate as little as possible, and their results and error codes must stay the same.

Right now OpenOrCreate calls std::make_shared<Handle>() and h->path.Assign(t.path, names) right after ViewOf succeeds. That happens before resolving the child and before CheckOpenAccess. So ERROR_FILE_NOT_FOUND, access-denied and similar returns have already allocated a handle and copied the path text. DeleteKeyImpl has the same kind of waste: it fills a whole OwnedPath only so it can pass full.names to ResolveChild. OwnedPath is becoming a class with inline text storage and a names() accessor, so poking at .names from outside stops fitting anyway.

What the resolve step needs is only the sequence of views, the parent's path followed by the caller's names, and those views stay valid for the whole call. So I'll add JoinPath in the shared helpers, returning Names (now NameList), and use it for `full` in both functions. In OpenOrCreate I'll move the make_shared and Assign to after CheckOpenAccess passes, so only a successful open pays for a handle. That is also the point where the views must become owned text, because the caller's string goes away after the call. Keeping OwnedPath with an unused handle would be simpler, but it defeats the goal. Tests should check that a failed open or a failed access check returns the same code as before, that a created or opened handle reports the right full path (including one longer than kInlineText), and that deleting a link key still deletes the link itself rather than its target.